The "sorted into" line in the message view has two problems. A folder name or identifier read from a rules file is put into the control as is, so a control character in it acts in the control, and a NUL ends the text early. Also, when even one folder name is too long to fit, the line still names it and the end is cut off, so how many places there are is never seen. Names should be shown visibly escaped. If nothing fits, the line should at least give the count.

Right now SortedIntoLine builds each entry from the localized "this folder" string, from the raw folder identifier when the display name is empty or shared by more than one folder, or else from the display name itself. None of these are escaped, so whatever bytes the file holds go straight to the control. I'll wrap both the identifier and the display name in ShownText. The finding descriptions are getting the same treatment, so both views escape names the same way. The localized target string comes from our own resources and can stay as it is. The fitting loop stops at shown > 1, so one name is always kept, however long it is. I'll let it go down to zero so the line can fall back to the "more" count alone.

With zero names, the list is empty and the formatted "more" text is all there is. That text probably starts with a blank because it is meant to follow a name, so in that case I'll trim it with TrimBlanks. When names are present it is appended unchanged. If even the count-only line doesn't fit, the loop ends at zero and returns it anyway. Tests should cover a name containing a NUL or another control character, which must come out escaped and not end the text. They should also cover a single name too wide to fit, which must give a count-only line with no leading blank, and a normal case that still names places.